Several tests count log entries only after a fixed sleep, on the assumption that the logger thread has flushed its queue by then. On a slow or loaded machine that can be false, so counts come up short, and every run pays the wait. The count checks should only run once every entry queued before them has actually reached the capture sink.

Today these tests call a settle helper that just sleeps 250 ms, based on the comment that the logger thread drains its queue every 100 ms at most. Nothing guarantees that under load, so an exact count like "Buffer empty" equals 2 or "Buffer too full" equals 1 can fail spuriously. drainLog already does the right thing: it queues a marker behind the pending entries, re-queues it if the full queue drops it, and waits for it to come out. So I replace the sleeps with log->drain() and drop the sleep helper. I still need to check that this call ends up in drainLog.

drainLog currently uses a numbered marker text that the capture stores as an ordinary entry, which pollutes snapshots and substring counts. Instead, the sink recognises one fixed marker prefix, bumps an atomic counter, and never stores it. drainLog then waits for that counter to reach its own drain number. While I'm in the capture, waitFor's deadline should also scale by Platform::kDeadlineScale, so slow platforms get proportionally longer waits. The tests should pin exact counts right after the drain, and that no marker ever appears among captured entries.